Two places in the bridge host repeat the same handling of a dispatch outcome. One is screening a freshly decoded message, the other is running a screened request. Each has a switch that releases the reply on Drop, answers on Answer, and continues on Run. Because the copies are identical, a fix to one can easily miss the other. Collapse this into a single shared decision so both paths behave the same, with no change in behaviour.

Today `run` and `takeMessage` each switch on a `Dispatch::Kind`. The first takes it from `runScreened`'s result and the second from `screenRequest`'s `Screening`. Both call `release(reply)` and return on Drop, `answer(reply, std::move(...answer))` and return on Answer, and fall through on Run. After that, `run` checks `host.closing` and `takeMessage` calls `attachPieces`. I want one file-local helper that takes the kind, the answer by non-const reference so it can be moved from, and the reply. It performs the matching side effect and returns whether the caller should stop. I pass the kind and the answer separately rather than a `Dispatch`, because `Screening` is probably a different type that only shares those two fields. That way one helper serves both without templating. Returning "ended" keeps each call site to a single early-return line, and the later code stays where it is.

On edge cases, the helper must move from the answer only on Answer. It must return true for both Drop and Answer, and false only for Run, matching the old `break`. If a new enum value is ever added, the switch would have warned about it, but the helper would quietly treat it as ending the request. That is acceptable for now, but worth noting. Tests should pin down that for each of the three kinds, from both entry points, the reply gets exactly one release, exactly one answer, or nothing before the next step.